Register write (0xA0) and read (0xA1) frames aimed at the FPGAs need dependable handling. A frame should reach only the FPGA it addresses, or both when it addresses both. A write should change only the bits its mask selects. A read should return the addressed FPGA's value. A frame should be refused when there is nothing to service FPGA access, or when the register number is outside what the FPGAs expose. Without this, host tools cannot configure or inspect the FPGAs predictably.

The existing register tests cover the controller's own registers, such as registers 9 and 10 driving the upgrade display. I want 0xA0 and 0xA1 frames for FPGA registers to go through the FPGA manager object, reached via the global p_fpga_manage pointer that an fpga_manage instance sets while it lives. When that pointer is null, the handler has to answer with the refusal code 1 instead of dereferencing it or faking success. Routing everything through one engine, rather than letting the message handler poke hardware directly, gives one place for target selection, masking and range checks, and lets a test build an fpga_manage and inspect its per-FPGA register values.

Frame byte 7 selects the target. The value 2 should mean the second FPGA (index 1). The default that withPayload produces should probably mean both. The write payload is register, mask, a zero byte, then value. So mask 0x0F with value 0x5A on a cleared register should leave 0x0A, and the other FPGA must stay at 0. A read of register 70 on the second FPGA should answer status 0 followed by 0x0A. Register 170 has to be rejected with 1. I still need to check the exact valid register bound in the engine and whether other callers of the old path need updating. The test should cover these cases in order, starting before the engine exists.